Every request to the Postgres-backed store sends its SQL as text. The server parses and plans the same handful of statements over and over. These are looking up a user, by id or by partner code, reading an item, reading a user and an item together, listing a page of items, and the statements of an upload. Under load that work is repeated on every request and adds latency. The statements requests run most should be parsed and planned once per connection, not once per request. Results, error reporting and the behaviour of uploads and listings must stay exactly as they are.

Today every query goes through Run or RunTogether with a SQL string. RunTogether builds value, length and format arrays for each Query and calls PQsendQueryParams inside pipeline mode. Run sends one statement the same way. So FindUser, FindUserByPnsCd, FindUserAndItem, FindItemOn, ListItems and the batch in WriteUpload all re-send their text each time. The server parses and plans it fresh each time. Some of that text, such as the item columns joined into the select, is also rebuilt in a QByteArray on every call. The statements never change, so the parse and plan cost is pure waste.

I will give each hot statement a fixed identity: an enum, a function that returns its SQL, and a name derived from the enum value. The statements get prepared on each new connection. The alternative would be to prepare lazily on first use and track per-connection state. The pool hands out raw PGconn pointers, though, and preparing everything up front is simpler. Doing it in pipeline mode keeps it to one round trip. It has to run wherever a connection is made. That means Acquire, where a connection that fails to prepare is finished and treated like a failed connect. It also means Open, where preparing follows CreateSchema. Preparing has to come after the schema exists, because preparing checks the statements against the tables. In Open, a failure to prepare reports the connection's error message.

Query gains a second form that carries a Prepared value in place of text. Its send path, pulled out into its own helper, picks PQsendQueryPrepared or PQsendQueryParams. That way pipelined batches mix the two, as StorePackage does with a textual BEGIN next to the prepared large-object create. The raw-bytes parameter still works, because the format array is still passed to the prepared call. A separate Run overload for one prepared statement uses PQexecPrepared with text parameters.

Some statements stay as text on purpose. FindItemOn with forUpdate keeps its own FOR UPDATE query, as do lo_put in the write loop and the fallback count in ListItems. The count reuses the list's where clause, now a shared constant, so the page and the count cannot drift apart. The upload batch keeps the same order of locking, unlinking the earlier package, recording, clearing and adding photos. It also keeps the same step labels, so error messages match result indices as before.

For the edge cases, PrepareStatements must drain each result until it gets null, then read the pipeline sync. It should only leave pipeline mode if all of that succeeded. If one prepare fails, I log it and keep consuming the remaining results so the connection stays in step, then return false. Parameter types are left for the server to infer. Casts such as $2::oid and the array casts in the unnest insert keep that unambiguous. The $3 = '' comparison in the listing should infer text, which is worth checking. In ListPage, if the parameter holding the use type comes from a null QString, it arrives as an empty byte array. It behaves as before because the parameters are still text.

Tests should confirm that a fresh store opens and prepares without error. They should also cover a pooled connection, opened later, that can run each prepared statement. Beyond that, tests should check these results against the previous behaviour: FindUserAndItem with a missing user or item, a list page past the end still returning the total, and repeated uploads of one item replacing the package and keeping the viewer keys. The load harness should show requests still succeed with no inconsistent items.